Upgrading small covers only looks at cover image files in album folders. Albums whose only small cover is embedded in their audio files are never treated as upgradable, so their low-resolution pictures stay. When embedding is on, a small embedded front cover should count as an upgrade target, and reports should show its size as the "before" size.

Today FillRun::take marks a found cover as an upgrade only when the album has cover files. It fills found.before from largestCoverFile(). An album that reached the upgrade path because its embedded pictures are small would be saved as Writing::New, and its "before" size would be empty or only the file size. The scanner now records largestPicture and smallPictures during upgrade scans. Triage already asks largestCover(options.embed), so take has to agree with it.

I make upgrade depend on m_options.upgradeBelow > 0 and on either coverFiles or smallPictures being present. Without the first check, an ordinary fill of an album that merely has cover files could become an upgrade. found.before uses largestCover(m_options.embed), so a larger embedded picture counts only when embedding is on. A test should pin three cases: an album with only small embedded pictures becomes an Upgrade, upgradeBelow of 0 stays New, and before reports the picture size when it beats the files.